The stereo test host wires the plug-in's ports by bare numbers: 2 for reset, 3 onward for the six readings, and 0, 1, 9, 10 for audio. It also keeps its own port count. If the port layout ever moves, the test keeps using stale indices without any error. The host should take its port indices from the same single definition the plug-in and its other tests use.

HostedStereo::connect ties port 2 to reset and ports 3 through 8 to the six control outputs. The per-run wiring uses the array {0, 1, 9, 10} for the two inputs and two outputs. A class constant PORTS of 11 is the count. All of these restate the stereo port enum, which lives in the stereo meter header. That enum is probably moving into a shared plugin/ports.h alongside the mono indices, the URIs and the port counts. The lilv test, the mono host and the UI host are moving to it too. So I include that header here and use STEREO_RESET, STEREO_LEVEL_L + i and STEREO_IN_L, STEREO_IN_R, STEREO_OUT_L, STEREO_OUT_R.

The readings loop still counts six from STEREO_LEVEL_L. That relies on the enum keeping left's three readings and then right's three in a row, which is true today. I drop PORTS instead of pointing it at the shared count. Its one caller, the fuzz-style run_block that connects reset to one past the last port, should use STEREO_METER_PORTS directly. That keeps the out-of-range index that the plug-in must ignore tied to the real layout. The tests need no new cases. They should behave exactly as before, and the lilv port-map test still checks these indices against the bundle.